At process exit, the background I/O thread's own OpenSSL state (its per-thread random generators) can still be alive when OpenSSL's exit cleanup runs. That ordering can cause crashes or leak reports at shutdown. The thread's OpenSSL state should be released before OpenSSL's exit handler runs, and a callback that hangs must still not block exit indefinitely.

Today the IoThread constructor starts a std::thread, records its id in threadId_, and detaches it. At exit, atExit stops ioc_ and waits up to two seconds on stoppedCv_ for stopped_. Once the wait ends, atExit returns while the detached thread is still unwinding. Because the thread has not finished, its thread-local OpenSSL state (the random generators) is probably freed after OpenSSL's own atexit handler has already run. To force the right order I need to wait for the thread itself to end, not only for the flag. So I keep the thread in a thread_ member instead of detaching it, and join it in atExit.

I only join when the predicate wait succeeds. If the wait times out, for example because a user callback never returns, I return right away so exit is never held up. I release the lock before joining, because the thread probably takes mutex_ to set stopped_ and notify. The header needs the new std::thread member.

A test should check two things. A normal shutdown should show no OpenSSL teardown crash or leak. A callback that blocks should still let the process exit after roughly the timeout.